Some declarations in this header are longer than the project's configured line-length limit and do not match what the formatter produces. The source should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The class declares `deliver(std::string_view event, const nlohmann::json& payload, const std::optional<std::string>& to_label)` on one line. Inside the `TESSAPLAN_TEST_HOOKS` block it does the same for `on_automation_started(WebKitWebContext*, WebKitAutomationSession*, gpointer self)`. Both run past the column limit the formatter enforces. The other declarations near them already fit. Other sources in the project need the same treatment, some wrapped and a few joined back onto one line. So the cause is probably a formatter configuration that the tree has not been brought into line with, not a local slip.

I will break each overlong declaration after a parameter and align the continuation under the first parameter, the way the formatter would. I will not raise the limit or add format-off markers around these lines, because that would leave the header different from the rest of the project. Nothing about signatures, names or the `#ifdef` block changes. The main check is that the formatter reports no differences and that the build still succeeds with and without `TESSAPLAN_TEST_HOOKS`.